When the catalogue is filled, two method names that are not valid UTF-8 are counted as one name if they differ only in their invalid bytes, for example "Caf" followed by byte E9 and "Caf" followed by byte E0. The second entry is then deleted as a duplicate. Such names should match only when their bytes match, ignoring the case of ASCII letters. Valid UTF-8 names should still match without regard to Unicode case.

Today SameMethodName turns both names into text with QString::fromUtf8 and compares them with Qt::CaseInsensitive. fromUtf8 gives no sign that the input was bad. Each invalid byte becomes a replacement character, so names that differ only in non-UTF-8 bytes decode to the same string and compare equal. That is how the catalogue loses an entry. Making the comparison stricter for every name would break the case-insensitive Unicode matching, where "été" and "ÉTÉ" are one name. So I need to know whether the decoding worked. I'll use a QStringDecoder with the Stateless flag, so each call stands alone, and check hasError. If both names decode cleanly, I keep the Unicode comparison. Otherwise I fall back to platform::SameValueName. I still need to confirm that it compares bytes and ignores only ASCII case.

The mixed case is fine. If one name is valid and the other is not, their bytes can't match even with ASCII case folded, so they stay distinct. The test should pin down four things. The E9 and E0 names are both kept. The uppercase "CAF" with E9 is dropped as the same name as "Caf" with E9. The UTF-8 "été" and "ÉTÉ" still collapse into one. Items and the stored entries should agree.